The testkit's player-file and saved-game builder structs carry a "Spec" suffix. Other testkit builders, such as the bitmap and AA font ones, are being renamed at the same time. The "Spec" names suggest format specifications rather than the contents a test fills in. I want these types named for what they hold, consistently across the testkit. I also want the fuzz seed generator to produce player-file and save-game seeds.

Right now the header declares PlayerFileSpec and SaveGameSpec, plain structs of field values with sizes that can be overridden to make damaged files. Around them sit PlayerFileBytes, SaveGameBytes, PutStateWord and PutStateByte. The font builders are getting content-oriented names like BitmapFontGlyphs, so "Spec" here reads oddly next to them. I'll rename these two to PlayerFileContents and SaveGameContents. The functions keep their names and behaviour, and their parameters keep the name spec, so callers only change the type. I could alias the old names for compatibility, but the users are all tests and the seed generator, so a clean rename is simpler.

Everything that names the types must follow: the writer's definitions and the player-files tests, which declare these structs in many places. I'll use the new names in a new SaveAndPlayerSeeds function in the seed generator. It needs the save_game_writer include and a call from main. The seeds it writes should include a normal and a 200-byte player file, plus a version-1 and a version-0 save. The existing tests, such as the 8192-byte round trip and the short and invalid player files, should pass unchanged. That confirms the rename altered no layout.